Question search can only return every match at once. Each call opens the shipped and the player's databases afresh and reads all matching rows, so a list view cannot fetch results a page at a time and a running search cannot be stopped. The index lookup also gives up and scans the whole bank whenever the searched text's rarest character is common. I want searches that can be read page by page and interrupted. The existing list, search and scan calls must return exactly the rows they return today, in stored order, shipped questions first.

Right now `matches` does all the work in this file. It returns an empty result for any text containing a NUL character, because SQLite's LIKE would stop at it and match everything. It then walks `Store::Game` and `Store::PlayerRead` in turn and opens a fresh `Conn` for each. It skips an absent database and reports one that will not open. For the indexed reading, `indexCharacter` runs `RarestCharacterSql` and keeps the character only if `indexWorthReading` allows it, meaning the character sits in no more than a third of the ID span. Otherwise, or for `Reading::Scan`, it runs `PlainSql` with the pattern from `containsPattern`. Rows go into one `QuestionRows`, and a failure returns the rows read so far together with the error.

None of that can be paged. The statements have no cursor and no limit, and the connections live only for one call. The paged search I need is a separate `QuestionReader` class. It keeps its connections open, reads with `ID > ?2 ... LIMIT ?3` so each page continues after the last question number read, and looks up bigram tokens in the new `题目索引` table in place of the per-character table with its "worth it" heuristic.

I could keep the old free-function path for the whole-list calls and add the reader beside it. That would leave two definitions of the matching rule: escaping, the NUL case, store order, absent files, and falling back when the index is missing. The `indexGivesPlainRows` tests exist precisely to keep the indexed and plain readings in agreement, and two code paths could drift apart. So I'm making `listQuestions`, `searchQuestions` and `scanQuestions` thin wrappers. A new `allMatches` starts a reader with the given `QuestionReader::Reading` and calls `next` with `std::numeric_limits<qsizetype>::max()` as the limit. It returns `page.rows` and `page.error`, which keeps the old contract of returning the partial rows alongside the error. `asList` stays as it is.

Because the wrappers hand everything to the reader, the edge cases the deleted code handled now have to hold inside the reader. A text containing NUL must still match nothing, and the "a NUL character matches nothing" test row still covers that. An absent player database must still be skipped silently rather than reported. A dropped index table must fall back to the plain statement: `searchWithoutIndexTables` now drops `题目索引` and still expects ids 1 and 5. The empty text is a case too, since `TokensSql` yields no row for it, so the reader probably has to fall through to the plain reading. I also need to confirm that binding the largest `qsizetype` as the LIMIT is accepted and means "no limit".

What else changes here: `containsPattern`, `readQuestionsInto`, `indexCharacter`, `appendMatches`, the local `Reading` enum and `matches` all go. The includes drop `QuestionSearchSql.h` and `RawQuery.h` and gain `QuestionReader.h` and `<limits>`. Other callers of the removed statement constants or of `indexWorthReading` probably need a look, since those names disappear from the SQL header.

The tests should pin down several things. Indexed and scan readings must still agree across the data rows. The old "held by more than a third" row becomes simply "a character in half the questions". The index must really be used: a question inserted after dropping `题目索引_新增` shows up in a scan but not in a search, and a one-character text is looked up as itself. Finally, a page-by-page test with a limit of two must cross from shipped questions into the player's added ones without losing or repeating a row, and must end with `atEnd`.